Stopping an audio recording can hang the interface when the input has never delivered any sound. This happens with a device that the sound server keeps suspended, or with a sound server that does not respond. Today only an input that has gone quiet after delivering is set aside. A recording that never got its first sound blocks on stop, and that can last forever. The same thing can hold up teardown when the owner is destroyed. Stopping should always return promptly, and a stuck recording should end with the usual error so the page is not left waiting.

Right now stopRecorder resumes a paused recorder first and then stops it. The exception is when inputHasGoneQuiet is true: then setAsideQuietRecorder takes the elapsed time from m_sinceSound, replaces the recorder, and stops the old one only once its duration grows. The destructor makes the same quiet check and either orphans the recorder or calls stopRecorder. Neither path covers a recording whose input has not delivered yet. As I understand it, the stop needs a lock that the pipeline releases only when the first sound arrives. A suspended device never sends that sound, so the stop waits indefinitely.

My plan is to keep a handle on the pipeline's sound source, m_source, which is captured in startRecorder each time a recorder starts from stopped. Before stopping, sourceLetsStop checks hasDelivered. If nothing has come in, it asks the source to pause, since a pause wakes the source and lets the stop go through. A responsive sound server answers quickly, so I give the pause kSourcePauseMs (500 ms) to finish. If it doesn't, the server is probably hung. In that case I set the recorder aside just as I do for a quiet one, keeping the unfinished pause in m_sourcePause. setAsideQuietRecorder now takes the quiet time as a parameter, because a recorder that never delivered has no meaningful m_sinceSound. When a pause is still pending, the set-aside recorder polls it every 200 ms and stops (or deletes) once it completes. When no pause is pending it keeps waiting for a longer duration as before. Relying on the duration alone would not work here, because a source that never delivers never makes it grow. takeOverFrom has to reset m_source and m_sourcePause so that the replacement starts clean.

The destructor switches to stopRecorder(false). With mayReplace false, the same quiet and stuck checks decide whether to stop, but a stuck recorder is only released, never replaced. Tests should cover four cases. A stop before first sound with a responsive source pauses it and completes. A hung source leads to a set-aside recorder and "recordAudioError". The set-aside recorder is stopped once its pause finishes. Destruction never blocks in either case.